Which screen kinds get a build or close call is kept in two separate dispatch tables, apart from each kind's own record. Each kind's routines live in that record, and the tables can drift from it. A kind can have a build routine but still not be closed properly. Building and closing should follow each kind's record directly. The test should check the records themselves for consistency.

Today build_current_screen looks the current kind up in build_table(), checks the row's only_while_slide_timer_off flag, and then fetches the build routine from find_screen_kind. close_current_screen scans close_table() for a row listing the kind and calls the close routine of that row's routine_of kind. The layout test checks that every table entry has a record with the matching routine. Once the dispatchers read kind_on_show(g) directly, using its build, close and a per-record slide-timer flag, those tables go away. The test's loops over build_table and close_table then have nothing left to check.

The check that stays meaningful is on the records themselves. A kind that builds shows something, so it must also close. I'll go through g.screen_kinds and report any record with build set but close unset, keeping the sort/unique and the failure message, which I'll widen to say "record or routine". A kind that closes without building is allowed. The slide-timer flag probably deserves its own test elsewhere.